Assigning a key that the tool knows by name but the connected keyboard lacks, such as a G key beyond the model's own, should fail with exit status 1 and the message "this keyboard has no key G18". It should not be written or reported as an unknown name, and the keyboard must stay unchanged.

The assign command rejects names it cannot parse with "unknown key '…'". G19 is one of these, which suggests the key name table stops at G18. That table is probably shared across models, though. A name that parses, like G18, is not proof that the keyboard attached (or the fixture in AssignCliTest) has that key. Without a second check, assign would probably try to remap a slot the device does not have. I want to keep the two failures apart. Adding extra names to the unknown list would blur them. A user who types G18 on a smaller model should learn that the name is fine but this hardware lacks it.

So after the name resolves, I check it against the keys the connected model actually has. If it is missing, I fail before anything is written. The table-driven test in BadNamesAndBadArgumentsFailClearlyAndChangeNothing gets a G18 row. It pins the exit code 1 and the exact message, and the case's existing checks confirm nothing changed. The G19 row stays to show that a truly unknown name still gets the unknown-key message.